When the player shows a box through SDL's X11 path, the box is a fork of the player. Ctrl+C or closing the terminal signals the whole process group, and the forked box's copy then counts as a second signal, so the player ends at once. Instead, that signal should count once: the box is dismissed and the run ends as it does without a box, with the status saved and the lock let go.

Today OnStopSignal records the first signal in g_signal and writes to the pipe, whichever process runs it. A fork keeps the handlers and the pipe's write end. So a group signal that reaches both the player and its forked X11 box writes to the watcher twice, and the second write looks like a second stop, which ends the process at once. My fix is to store the pid in g_owner when StopSignals installs its handlers, and have the handler return early, restoring errno, in any other process. The box's own copy is then ignored, and the box goes when the player dismisses it and ends its process. That is safer than trying to tell the two writes apart in the watcher.

The header comment needs a sentence on the forked box. A test should make its own process group, fork a box inside ModalWait, and send SIGINT and then SIGHUP to the group from the child. The player keeps the signal blocked on the waiting thread. The child should die by SIGKILL, and StopSignal() should equal that signal after kEndAtOnceMargin, with no end at once.